Saving a profile currently rewrites the settings file once for every value written, and a profile save makes dozens of writes. Each rewrite costs as much as the whole file, so saving slows down as the file grows. Values should stay in memory and reach the file together, in one step, when Sync is called. Callers also need three things: to learn whether a Sync worked, to report a failure themselves instead of getting the standard message box, and to drop a single unsaved change so it reads again as the file holds it. Changes that fail to save must be retried at the next Sync.

Right now `SetValue` calls `store->setValue` and then `Sync()` straight away, and `Sync` runs `MakeOwnerOnly`, `store->sync()` and a status check every time. When the path was refused there is no store, and the writes go into the `unsaved` map. `Value` reads from the store when there is one and from `unsaved` otherwise. So every single write goes to disk, and `Sync` returns nothing a caller can act on.

The simplest fix is to drop the `Sync()` call from `SetValue` and let QSettings hold the changes until the next sync. That has two problems. First, QSettings keeps the first error it meets, so after one failed sync its status never shows whether a later write worked. Second, its cache would still hold a change the caller wants to discard, and a later sync would write it anyway. So I keep my own `pending` map that takes over from `unsaved`, and `Value` checks it before the store. At Sync, if the store's status already shows an error, I build a fresh QSettings on the same path. Then I apply the pending values, remembering each key's previous value. On success I clear `pending`. On failure I put the store back to what the file holds: I restore old values, and I remove keys whose previous value was invalid because they were absent. The changes stay in `pending` for the next attempt.

There are a few edge cases. With no store, Sync returns false and the pending values still read back for the rest of the run. With nothing pending, Sync returns true without touching the file. The message is only shown when the caller chooses `TellOnce`; `Quiet` leaves the reporting to the caller. `ReportFailure` still tells only once, because `failureReported` belongs to `Impl` and is not reset when the store is rebuilt. Discarding a change just erases it from `pending`, since the store already matches the file.

The header comment has to describe the new behaviour. Any caller that relied on writes reaching disk at once, such as the profile save, probably needs a `Sync` added and a check of its result. Existing tests need explicit `Sync` calls. New tests should check three things: the file's inode stays the same until Sync and changes after it, and a fresh instance reads every value. A quiet failed Sync shows no message box. A value discarded after a failure reads as the old one and is not written by the next successful Sync, while the other pending change is.